The per-lane eigen solver (tred2 and tqli run on every lane of a plane-fit group) is built once, for the baseline instruction set. Its inner work runs lane by lane through branches, so the compiler cannot turn the lanes into vector instructions, and plane fitting pays for that on machines that support AVX2. I want the solver to also have an AVX2 form that actually vectorises, chosen at run time where the CPU allows it. Every lane must still equal the single-matrix solver bit for bit, including the "Too many iterations in TQLI" warnings.

Today tred2Lanes runs two passes before the vector work. First it calls takesHouseholderPath on each lane, which repeats the start of the Householder step: scale from a[6] and a[7], then h, g and h - a21*g. Lanes that fail the test have their matrix copied into a per-lane Mat3 array. Then householderTred2 runs on all lanes, and the lanes that failed are redone with scalar tred2. In tqliLanes, blockEnd finds m for one lane at a time with a while loop that exits early. That loop branches on data and cannot become vector code. householderTred2 does carry QUORVEL_LANE_LOOP, but it takes three references that could alias, so the compiler probably keeps it scalar or adds runtime checks.

The plan is to build this file once per instruction set. I wrap it in QUORVEL_LANE_CODE_BEGIN/END and put it in namespace quorvel::QUORVEL_LANE_ISA, so the same source yields baseline::tred2Lanes and avx2::tred2Lanes, and the same for tqliLanes. The header has to declare both namespaces. Compiling for AVX2 only helps if the hot loops have no branches and no possible aliasing, so the loops themselves also have to change.

For tred2 I drop takesHouseholderPath. householderTred2 already computes scale and the updated h, so it can write valid[k] = scale != 0 && h != 0 ? 1.0 : 0.0 itself. That removes a second copy of the arithmetic, and the two copies had to agree exactly. NaN still counts as nonzero in both tests, because != is true for NaN, so the old test and the new one agree. Lanes with scale zero divide by zero inside the loop and produce inf or NaN. Those values are thrown away, since the fallback redoes those lanes from a full copy of the input. I take that copy of the whole LaneMat3 up front, unconditionally. It is a plain block copy, which is cheaper and simpler than a per-lane gather behind a condition. I mark the arguments of householderTred2 __restrict, which holds because tred2Lanes passes distinct arrays, and the flag is stored as a double so it fits the same vector width.

For tqli I replace blockEnd with findBlockEnds. The matrix is 3×3, so m can only be l, 1 or 2, and I can compute both "small" tests every time and pick the answer with selects. If l is 0 the result is 0 when small0 holds, otherwise 1 when small1 holds, otherwise 2. If l is 1 it is 1 or 2, and if l is 2 it is 2. This matches the while (m <= 1) loop exactly. It may evaluate up to two extra fabs sums that have no side effects, and a NaN comparison is false, so such a lane is "not small" just as before. The result is a double per lane, and the caller casts it back to int. The bookkeeping for iter, live and the warning stays scalar and unchanged.

Other parts outside this file also need work. lane_target.h provides the macros and lane_dispatch chooses a form at run time. Callers such as the plane-fit code now go through the dispatch, and the build needs a second compile of this file with AVX2 flags. The build flags still need a look so that the AVX2 form does not use FMA contraction, which would break bit equality.

The existing bit-for-bit test should become a parameterised test over both forms. The AVX2 case should be skipped when useAvx2Lanes says the CPU lacks it. For each form the test checks that every lane's d, e and z match single tred2/tqli byte for byte, and that the captured warning text matches, across the path matrices. Those matrices include zero, degenerate and NaN matrices, so both the fallback branch and every block-end case get exercised.